The quality report's enob_bits is worked out from SINAD, so it measures the table against its own amplitude. A sine table drawn at half of full scale shows one bit fewer than a full-scale one even when the quantiser is just as good. That is not the ENOB of IEEE 1241, which compares the RMS of noise and distortion with the codes' full scale, 2^bits LSB. I want the report to give that full-scale ENOB as well, next to the present figure, in both the text and JSON forms. Then tables of any amplitude can be compared on the converter's terms.

Today the spectrum produces SINAD as the fundamental over everything else but DC, and enobBits as (SINAD − 1.76) / 6.02. Both are ratios to the fundamental, so they scale with the table's amplitude K. For an ideal quantiser the error is about 1/sqrt(12) LSB whatever K is. Halving K therefore costs 6 dB of SINAD and one bit of enobBits, although the codes are as accurate as before. IEEE 1241's ENOB, log2(full scale / (RMS of noise and distortion · sqrt 12)), does not depend on K, and that figure is missing from the report.

The one quantity it needs is the RMS of noise and distortion in LSB. figuresOf already has it in all but name: `others` is the power in every bin except DC and the fundamental. By Parseval its root, divided by n, is the RMS of the samples with DC and the fundamental taken out. I am adding it to SpectrumFigures as noiseRms, in the numbers' unit, so it is available wherever figures are. QualityMeter::report then computes bits − log2(noiseRms · sqrt 12) and stores it as enobFullScaleBits.

I could correct enobBits instead, adding log2 of full scale over the fitted amplitude. That would need the fundamental's amplitude in LSB, which nothing exposes, and it would build the definition out of a SINAD approximation. Using the noise RMS directly is the IEEE formula itself. The new figure belongs on QualityReport and not on SpectrumFigures, because the spectrum does not know `bits`. The spectrum keeps the unit-free noiseRms, and the report turns it into bits.

There are a few edge cases. A build without FFTW has no spectrum, so noiseRms is empty and enobFullScaleBits stays empty; the tests skip there. A table whose codes are a pure sampled sine has zero noise, so log2(0) makes the ENOB infinite. I return nullopt when the result is not finite, and the report prints none or null as it does for other missing figures. The report can take its spectrum from either spectrum_->figures() or spectrumOf(numbers_). Both should probably pass through figuresOf, but I need to check that so noiseRms is filled in on both paths. The normalisation by n depends on how `others` is summed over the bins, and the agreement test will settle that.

The text and JSON forms gain an enob_fs_bits entry between enob_bits and thd_db. The entry order sets the key order, so the expected strings in the forms test must include the new key.

The tests should pin down the following. A full-scale 16-bit sine gives about 16 bits both ways. Across 16 and 12 bits with several K, enob_bits falls with the amplitude while enob_fs_bits stays at the word size: 16383 at 16 bits gives 15 and 16, and 511 at 12 bits gives 10 and 12. An exact hand case uses a 3-bit table of 8 values whose codes are b1 and b3 sine terms with b1 = 1.5 + sqrt 2 and b3 = sqrt 2 − 1.5. Its noise is that third harmonic alone, so SINAD, SFDR, THD, noiseRms and the full-scale ENOB, about 5.2506, all follow to 1e-9. That value is above 3 because coherent error on 8 samples is not random noise. The test that compares the spectrum with the definition at any count should also compare noiseRms within a relative 1e-9. That checks the Parseval scaling for odd and even n.